Message box titles from MessageDlg are fixed French strings ("Avertissement", "Erreur", "Confirmation" and so on). A program that runs in another language, or that wants different wording, has no way to change them. The titles should default to English and follow whatever translation catalogue the program installs, the same way the rest of its text is localised. Then a French program still shows French titles, and other programs show their own.

Right now kTypes maps each TMsgDlgType to an icon and a hard-coded French title. ShowMessageBox passes that title through QString::fromUtf8, so the caption is always French. The exception is mtCustom, which has no title and falls back to QApplication::applicationName(). The French is built into the library, so a program cannot change it. The cleaner approach is to make the library's source strings English and let Qt's translation machinery map them per program. I'll mark the titles with QT_TRANSLATE_NOOP under a fixed context, "MessageDlg", so they stay plain const char* in a constexpr table and translation tools can still extract them. ShowMessageBox then resolves the title through QCoreApplication::translate with the same context. I won't call tr() on a class, because this is free-function code and the context has to be a stable name that programs can target in their catalogue. The mtCustom nullptr path stays as it is.

With no translator installed, QCoreApplication::translate returns the source text, so the default becomes English. The existing centring test that expects "Erreur" has to expect "Error". The French programs will probably need the "MessageDlg" entries added to their catalogues, which still needs a check. A new test should install a QTranslator that answers only in the "MessageDlg" context, show boxes for mtError, mtWarning and mtInformation, and check the titles. Error and Warning come back translated. Information, which the translator doesn't cover, falls back to its English source. The test should remove the translator afterwards.